When the holiday plan dialog is opened again after a vacation has been planned and applied, it should show that earlier vacation so the user can keep or remove it. Planning again should replace that vacation's clock lines rather than add a second set beside them.

Right now the dialog constructor sizes itself and calls replan(). request() fills in the regime, the left-out items and the listed functions, but nothing in it says what happens to vacations already in the clock table. Planning twice therefore risks stacking new lines on top of the old ones. I want the constructor to gather the earlier vacations from m_program.clockTable, based on request() and m_program.clock.now(), before the first replan(). It should also read the calendars first so that list sits beside the other sources. I also want request() to set keepEarlierVacations to false: the dialog lists those vacations itself and emits their lines again, so the planner must not keep the old copies. Because detection depends on now(), past vacations are probably dropped, which needs a check.

The test needs a public sourceList() accessor in the header. It extends the existing apply test. Before the one undo step, it opens a second dialog and expects exactly one source, "Vacation 2027-07-12 to 2027-07-30". With country index 0 chosen, the plan must hold just two lines: PresenceSimulation on 2027-07-12 and Automatic on 2027-07-31, which shows the earlier vacation is reproduced once and not doubled. Undo must still bring the table back to one line.